When a DStarGateway is destroyed while its asynchronous name-server hostname lookup is still pending, or when a gateway-list request has to retry that lookup itself, the code cancels the pending lookup. Cancelling this way leaks Qt's internal callback holder each time. The lookup should be allowed to finish on its own, with no leak and no callback reaching a destroyed gateway.

Right now the constructor starts QHostInfo::lookupHost with a lambda bound to this and keeps the returned id in nsLookupId. The destructor calls QHostInfo::abortHostLookup when that id is non-negative. requestGatewayList does the same when nsAddress is still null, before it runs its own bounded lookupFirstAddress. Aborting is what causes the leak: Qt drops the result but never frees the object that holds the callback. The lambda only needs protection against outliving the gateway, and passing this as the context already gives that. When the object dies, the pending callback goes with it. So I stop tracking the id altogether and drop nsLookupId from the header, and I leave a comment in the destructor explaining why there is no abort there.

In requestGatewayList, the async lookup may now still be running when the synchronous retry succeeds. The callback already checks nsAddress.isNull(), so a late result will not override an address that has already been set. A test should destroy a gateway while a lookup is pending and check that no callback runs and nothing leaks. It should also check that a late async result after a successful retry leaves nsAddress unchanged.